When a printer has no paper of the document's size, the print command warns before the job. For a queue that takes sizes of the job's own, that check seems to judge a landscape page as it is laid out: a page wider than the queue's widest own size is warned about. But a size of the job's own is fed upright, so a landscape page whose upright form fits should print turned, with no question. Only a page that fits neither way should be warned about, and the warning should give the document's real page size.

The test that covers the warning, APrinterThatGivesNoPageOfTheDocumentsSizeIsSaidBeforeTheJob, always uses a 210 × 297 portrait document. Its expected message has "210 × 297 mm" written into it. So nothing covers a page wider than high against a queue that takes sizes of the job's own, which is where I expect the fault. The check probably compares the page's width with the largest own-size width, and its height with the largest height, without trying the page turned. The other end of this is a CUPS queue whose PPD allows own sizes up to 8.5 inches across and 3000 points down. There, a landscape job is expected to go out upright and turned. So the decision before the job has to match: a page fits if it fits as laid out or with width and height swapped.

The fix belongs in the fit check. It should try the page both ways against largestCustomMm. The warning text stays the same but takes the document's own dimensions. I could instead add a turned page to the queue's list of own sizes, but that would hide the rule in the data instead of stating it. The rule is simple: own sizes are fed upright, so the upright form of the page is what counts.

In the table-driven test, each case gets a document page, with 210 × 297 as the default so the existing cases keep their meaning. Each case sets doc.pref.anchopapel and doc.pref.altopapel before printing. The expected message is built from those values with arg, so a portrait A4 still reads "210 × 297".

Two new cases use a queue whose largest own size is 216 × 3000 mm. A 300 × 200 page is too wide as laid out, but upright it is 200 × 300, which fits. It must print with no message. A 400 × 250 page fails both ways: 400 and 250 are each wider than 216. It must bring up the message with "400 × 250 mm", and cancelling must stop the job. The existing cases still check that a roll with no own sizes is asked about, that an A4R paper counts as A4, and that a 300 mm limit takes A4 without asking. Those should stay green.